The job log's "last rip report" timestamp is wrong near the end of a disc. It is recorded only after the progress call returns, so it reflects when that call finished, not when the report arrived. It should record the arrival time.

In OnMediaChange, after the negative-percent early return, the handler calls m_cdrom.RipProgress with the combined track and percent value. If that returns a negative value it kills kRipPollTimer and returns E_FAIL. Otherwise it calls CountStall(value) and only then touches m_jobLog with "last rip report". At the end of the disc the progress window pauses inside that call, so the stamp lands late and makes the report look newer than it is. On the failure path the stamp is never written, because the E_FAIL return comes first.

I want to move the Touch call to just before RipProgress, after the percent < 0 guard. Then it marks when a valid report arrived, and it is written on the failure path too. I'll leave reports with negative percent unstamped, as they are today. A test should check that the stamp is taken before a slow RipProgress call, and that it is still set when RipProgress returns a negative value.